Turning photos from the window and from the command line show the same auto-rotation messages, but each side has its own copy of the wording and of the photo selection. They can drift apart: a wording fix made in one place can miss the other. Every message and question across the program is also assembled field by field, which is long-winded and makes it easy to forget a setting such as the answer given when nobody is there to ask. The two auto-rotation paths should share one selection and one set of messages, and dialogs should be quick to write correctly. What users see should not change.

Right now `tbAutoClick` does everything itself. It collects JPEGs with `FindJpegFiles` and reduces them with `UniquePhotos`. It then reads each orientation in parallel through `quill::TBatchRunner` into a `keep` vector. A photo is kept when `AutoRotateCode` is non-zero and `IsBackupCopy` (a local helper in this file's anonymous namespace) says it is not an "_BACKUP" copy. After that it builds two dialogs by hand. The first is the "has not detected any images" notice, with `wrapAt` 50, the window caption and an Information icon. The second is the "%s has detected %u images … Would you like to transform them now?" question: YesNo, default Yes, unattended No. The command-line `ConfirmAutoRotate` puts together the same question text again on its own. That duplication is what I want to remove.

The plan is to move the selection and the two messages next to `AutoRotateCode` in the shared header. `SelectPhotosToAutoRotate(Files, SkipBackupCopies)` will wrap the uniqueness, the parallel orientation read and the optional backup filter. `IsBackupCopy` becomes public there, so the local copy goes. `AutoRotateNothingToDo` and `AutoRotateConfirmation` return ready requests. The window passes `true` for skipping backups, because the old loop always dropped them. I make the backup skip a parameter rather than hard-wiring it because the command-line path may want to decide for itself. Whether it does still needs a look. The confirmation keeps unattended No as its default. The command line overrides that to Yes, since a script that asks for rotation wants it. The window still only asks when `pmiConfirmAutoRotation` is checked.

For the general verbosity I prefer two static factories on `TDialogRequest` over a builder or extra constructors. `Notice(text, icon, caption = {})` covers plain messages. `Question(text, buttons, defaultResult, unattendedResult, icon, caption = {})` covers questions. Making the default and unattended answers required arguments means no call site can leave them out. A constructor with that many positional enums would be harder to read, and a fluent builder is more machinery than these few call sites need. `ActionDeleteExecute`, `ShowCannotOpen`, the delete error list and `RotateThreadTerminate` in this file all switch over. So do the crop and read-only confirmations, the recovery report, About and the MRU warning elsewhere.

There are edge cases I have to respect. The moved nothing-to-do message must keep `wrapAt` 50 and the caption, or the window box changes shape. `Notice` does not set `buttons`. The About and MRU dialogs used to set Ok explicitly, so I need to check that the struct's default for `buttons` is Ok. Otherwise those boxes change. `RotateThreadTerminate` used to append '\n' after every error. Joining with '\n' drops the final trailing newline. That only affects trailing whitespace in the box, but I note it. The delete confirmation keeps its caption, YesNo, default Yes and unattended No. `ShowCannotOpen` and the error notices keep an empty caption, as they had before.

The header that declares these helpers must now include `user_dialogs.h`, because it returns `TDialogRequest` by value. Every other `TDialogRequest` construction in the project is worth a quick grep, so that stragglers can use the factories too. They still work as they are, though.

Tests should pin down several things. `Notice` and `Question` must fill exactly the fields they take and leave `wrapAt` at 0. `SelectPhotosToAutoRotate` must keep only orientations 3, 6 and 8. It must return each photo once, and it must exclude "img_BACKUP.jpg" (case-insensitive, extension ignored) only when asked. `AutoRotateConfirmation` must carry unattended No, default Yes and the count in its text. `AutoRotateNothingToDo` must keep the wrap width and the caption.